Decryption in tessaro-pack runs two different ways. With an ASCII password it takes a fast path that never loads Qt. With any other password it goes through the full tool. Keeping both alive means keeping their output files and error messages identical, and running a test that checks they match. The benchmarks time the tool's whole process rather than the library's decryption. Several tests also skip quietly when something they need is missing, so a broken build or setup looks like a pass. I want one decryption path, benchmarks that measure the library itself, and skips only where a skip is really justified.

Today a `decrypt` call to tessaro-pack goes one of two ways. If the password is ASCII, a launcher built only on the OpenSSL-and-standard-library part of the package cipher decrypts without loading Qt. Otherwise it hands off to the full tool. The header comment on the cipher says this plainly: that part stays free of Qt so the tool can decrypt faster than Qt takes to load. The tests support the split in two ways. DecryptBehavesAlikeWhicheverWayItRuns runs eight cases under an ASCII and a non-ASCII password and compares the tool's stderr with the message DecryptPackageFile raises. The cases are a large and a small file, missing input, a folder as input, a missing output folder, the same file for input and output (present and absent), and a truncated file. On Linux, TheLauncherAloneDecryptsAndTellsWhatIsMissing copies the launcher on its own, checks that it still decrypts, and checks that any other command says "tessaro-pack-commands" is missing.

That is a lot of machinery for one speed-up, and the speed-up mostly showed up in benchmarks that timed `tessaro-pack decrypt` as a whole process. I would rather keep one decryption path and measure the library where the program actually uses it. So the launcher fast path goes away, and the two tests that existed only to prove the two paths agree go with it. The cipher comment should now give the real reason the file stays Qt-free: it keeps the format apart from how the program finds, names and reports files. It should no longer promise a fast path. The build files and the launcher sources probably need a look too, since they may still wire up the split.

The benchmarks need the most care. BM_DecryptVsOpenSsl currently calls PackDecrypt, which runs the tool through RunWritingProcess. I will replace that with a DecryptInProcess helper that mirrors how RunWritingProcess times a command: it removes the output, calls `::sync()`, then times DecryptPackageFile with TimeIt. A thrown Exception becomes a Require failure carrying the message. Only openssl's exit code is left to check, and the label should say "library decrypt" so nobody reads the ratio as a process-to-process one. BM_DecryptVsCopy's comment changes the same way. In the startup-versus-pipeline benchmark, the pipeline stops spawning the tool per member and calls DecryptPackageFile directly. It needs the password, so I read PackagePassword(context.Settings) once, outside the clock. I also build TWorkflowOptions by assigning its fields rather than with designated initializers, and the include for util/errors.h and package/packagecipher.h follows from those calls.

Next come the quiet skips. BuildThenUnpackLaysOutThePackage skips when the tessaro-pack binary is not executable. A missing tool there means the build is broken, so it should be an ASSERT_TRUE with the same message. The two other-user lock tests, ARunOfAnotherUserIsStoppedToo and ALockFileOneUserMadeIsTakenByAnother, skip whenever TOtherUser fails. Only root can make a second user, so the honest condition is a skip when `geteuid()` is not 0. Running as root, a user that cannot be made is a real failure and should be asserted with Why().

One edge case matters here. The removed parity test was the only place the tool's error text was compared with the library's for the missing-input and same-file cases. With a single path, that text comes straight from the library. It is still worth checking later that the remaining PackTool tests cover at least one error path, which BuildThenUnpack appears to do by expecting non-empty errors.

What the tests should pin down after this is that BuildThenUnpack fails loudly without the binary, that the lock tests skip only for non-root, and that the benchmarks still require a 256 MiB output and the 0.90 throughput target against openssl.